Today any database connection object that is used before it has been opened quietly opens the local database file. This includes the remote-server connection when the remote server cannot be reached. Statements meant for the remote server can then end up writing into the local file. Only the application's own local connection should open the local database on its own. Every other unopened connection should fail each call with "连接数据库失败!".

Closing a connection should also release the database file right away, even while recordsets are still held, so that restore and initialisation can replace the file.

Right now OnInitAdoConn returns true when a back-end exists. Otherwise it calls Connect(LocalDatabasePath()) for every CAdoConn, whatever the object. So theApp().m_adoRemote, when never connected or after a failed ConnectRemote, silently becomes a local connection. A "create table" or insert aimed at the server then lands in the local book.db. I want the fallback to be a property fixed at construction, and only CAppState's m_ado opts in. I'll add a constructor parameter with a default of no fallback, mark it explicit, and store it as a const member. Then every other object fails safely with "连接数据库失败!". Making opt-in the default is safer than opting the remote connection out, because any future connection object gets the strict behaviour.

ExitConnect already resets m_backend. My reading is that recordsets hold the back-end only weakly, so the reset should close the file. The header comment should say that recordsets keep their rows but can no longer insert, and the stale comment claiming recordsets keep the connection alive should go. That needs a check in the recordset code.

Tests should cover two cases. First, with the remote connection never connected and with it pointing at an unreachable server, ExecuteSql fails, GetRecordSet returns a recordset that is not open, both carry the failure text, and BeginTrans fails while staying disconnected. Second, ExitConnect removes the -wal file while a recordset lives on, and that recordset's Update throws, even after the file is replaced and reopened.